Under the kiosk lock, the teacher's keys only act when held for two seconds. On X the hold never completes. X auto-repeat delivers a held key as pairs of release and press, sent at the same moment and not marked as repeats, so the lock thinks the key was let go. The hint bar keeps restarting and nothing happens. A held key should count as held. A child's quick taps should still never add up to a hold.

Today KioskLock::eventFilter passes hold_.Press the code, our clock and isAutoRepeat(). It passes hold_.Release only the code and isAutoRepeat(). Under X, repeats come as release/press pairs with autorep false. Release ends the hold and the next Press starts it over, so the bar never reaches two seconds. isAutoRepeat() can't tell these pairs apart. What does tell them apart is the window system's timestamp: both halves of a repeat pair carry the same sent time, while a real let-go and re-press are apart in time. So I want both calls to carry the event's timestamp. Release also needs clock_(), so the hold logic can judge a pending release against our own time. Synthesised events carry timestamp 0, which means "unknown", so I map that to -1 and the hold logic can fall back to the old behaviour. Probably the hold class's Press/Release signatures change to take these extra arguments.

A test should send X-style pairs with equal timestamps every 40 ms from 660 ms on. It should check that the hint stays visible throughout and that the action fires once at 2000 ms. Further pairs while the key stays down must not act again, and a final release must hide the hint. The test should cover both N and Esc. H tapped every 200 ms, with a release 100 ms after each press, must never show the hint or open a dialog.